The Verilog writer leaves a port unconnected when its gate sits on a net with a different name, which happens with renamed or generated nets. Output, input and inout ports should all be joined to their nets, so that simulators and other tools see the signal pass through.

Right now writeNetlist takes module->writeVerilog() and then patches the text itself. For each output port gate whose pin at constPortAt(2, 0) lies on a net with a different name, it splices an "assign port = net;" in front of the last endmodule. That repair lives only in this caller and only covers outputs. An input port on a renamed net is still written unconnected, and so is an inout. Any other user of writeVerilog gets the broken text. The gates only name the net, so the writer is the right place to join them.

I am moving the join into Writer::write. It goes over portGates, looks at every pin's net, and skips nets with no name, nets named like the gate, and nets it has already joined. It writes "assign port = net" for outputs, "assign net = port" for inputs, and a tran switch for the two-way case. It also quotes the names through verilogSignal, which the string splice here never did. That makes the patch in writeNetlist redundant and would give duplicate assigns, so this function goes back to writing module->writeVerilog() as it is. A test should simulate input, output and inout ports on nets with other names and check the values that reach them. That needs Icarus, since yosys probably does not accept tran.